When an option that takes a value is written twice in one statement, such as OUT=a OUT=b, the parser silently keeps only the last value. The user then thinks both were honoured. The parser should warn about the repeat, naming the option, where it appears again and where it first appeared, and still parse the statement successfully.

Today `StepParser::options` looks up each keyword and records it in `written_` under its upper-cased main spelling plus "=". It then hands off to `keyword`, and the later value simply wins with no diagnostic. I can't reuse `written_` to spot the repeat. It overwrites with the latest position, so the first position is lost, and it probably lives beyond a single option list. Instead I'll keep a map local to each `options` call, from keyword to the position where it first got a value. `emplace` keeps the first entry, and a failed insert means a repeat. I only check this when the keyword isn't `ZUL_VALUE_FLAG` and the next token is '='. A repeated flag changes nothing. The warning uses `mainSpelling`, so aliases report under the canonical name.

The test should parse "proc data=t w=one w=two;". It should get status 0 and exactly one warning line, at column 19 with the first use at column 13. Any error case that repeats an option will now print a warning before its error. So the existing range/form check should compare the error against `lines.back()` rather than `lines[0]`.